Random forests and extra-trees forests can be trained on data whose magnitudes are close to the floating-point limit. Their internal sums then overflow silently, and the result is infinite or NaN gains, importances or split choices instead of a clear refusal. Other learners in the project are starting to refuse such inputs up front. Forest training should do the same. Classification and regression forests should return an error when their tree-building sums could leave the finite range, and should do so before producing a model. Bagged forests must not refuse data that their actual row draws handle fine.

Right now `train_forest_classif` and `train_forest_regress` check only the settings and the task, then hand off to `grow_forest`. Inside the per-tree lambda, an extra-trees forest gets `shared_rows`. A bagged forest gets `bootstrap_rows(n, rng)`, filtered by `retain_positive_weight` when weights exist. The tree is built on those rows. Nothing limits the variance or Gini sums before growth starts. The only guard afterward is the `PredictionBound` over leaf magnitudes, and that covers predictions, not the arithmetic during splitting or importance accumulation. Large targets or weights can overflow silently while a tree is being built.

Classification is the easy case. I can call `gini_tree_overflow` once on the task, before any tree is built. It takes the row mode and the tree count as a double, so that importances summed over `n_estimators` trees are accounted for. A small `forest_rows(style)` helper maps Extra to `TreeRows::All` and bagging to `TreeRows::Drawn`, so the mapping lives in one place.

Regression is harder. With `TreeRows::Drawn`, the up-front bound has to assume the worst draw of n rows, for example the largest target repeated n times. If I refused on that bound alone, I would reject data that every real bootstrap handles without trouble. So I split the cases. Extra trees use every row, the bound is exact, and a failure becomes a refusal. For bagging, if the worst-case bound passes, no per-tree work is needed. If it fails, I check each tree against its own draw using `drawn_variance_tree_overflow` and write a `ScaledBound` per tree into a vector indexed by the tree number. Once all trees are grown, `forest_importance_overflow` checks the combined importance sum. Indexing by tree keeps the parallel workers from writing to the same slot. The quantile forest and oblique forest follow the same pattern, so the three stay consistent.

The per-tree check needs a hook inside `grow_forest`, because only that code sees the drawn rows. I am adding a `Check` callable that takes the tree index and the row span and returns an optional error. To make that possible I restructure the lambda. It now computes `drawn` only for bagging, picks the span, runs the check, and then grows the tree. The lambda already returns something `TORVO_TRY_ASSIGN` unwraps, so an error from the check should propagate through the parallel map. I still need to confirm that the parallel map really stops on the first error. Classification passes a no-op check. The span refers to `drawn`, which stays alive until `grow` returns, so it does not dangle.

There are edge cases. With zero rows left after filtering out zero weights, the check simply sees an empty span. When `each_draw` is false the importance vector is empty, and `forest_importance_overflow` presumably treats that as nothing to refuse. That needs a quick look. The factor passed per tree is 1.0, because an ordinary tree's split gain adds to a single column. The oblique version passes `features_per_projection` instead.

Tests should cover the following. An extra-trees regressor with huge targets is refused. A classifier with extreme weights is refused. A bagged regressor whose worst-case draw overflows but whose actual draws stay finite still trains and gives the same model it gives today. A bagged forest with one draw that really overflows is refused. Many trees whose individual importances are finite but whose total overflows is refused after growth. Ordinary data should train exactly as it did before, with the same seeds and the same trees.